Windows-1252 conversion is implemented more than once: the control library has its own ANSI helper for stored state, and the COM layer's BSTR code keeps a separate copy of the 0x80–0x9F table. The standard font object's stream details are also restated by hand in the stored-state header: the class identifier bytes, the version byte, the style bits and the size limit. These copies can drift apart silently and corrupt saved control state. Stored state should use the shared code-page handling and the COM font definitions, while the stored bytes stay exactly as they are today.

Stored state today encodes text through toAnsi from karvo/ansi_text.h, which returns an optional string when a QString has an exact single-byte form. Font names are converted one QChar at a time by wrapping each character in a temporary QString and falling back to '?'. The font block is written with a literal version byte of 1 and the hand-typed standardFontClassBytes array from the header. Decoding checks the same array and the same literal. Separately, bstr.cpp carries its own kCp1252High table with its own toAnsi and fromAnsi.

Nothing is broken yet. The problem is that these are independent copies of facts owned elsewhere. The code page belongs in one text library, and the font stream format belongs to com/font.h, which already describes the standard font object's stream form. I want stored_state to use text::toCp1252Exact for whole strings, text::encodeCp1252 with value_or('?') for each name character, and text::decodeCp1252 byte by byte in a local fromAnsi. bstr.cpp's toAnsi and fromAnsi become thin forwards to text::toCp1252 and text::fromCp1252. I am not moving the karvo helper into com, because the point is a single table that both layers depend on.

For the class identifier, I derive the bytes from CLSID_StdFont with a constexpr classBytes function instead of keeping the literal. Data1 is laid out as four little-endian bytes, Data2 and Data3 as two each, and Data4 is copied as is, which is the order the stream uses. This only works if CLSID_StdFont can be used in a constant expression, so I need to check how the com layer declares it. The version byte becomes com::kFontStreamVersion. The header's format comment still says version 1, so that constant should probably be 1. maxFontSize is now taken from com::kMaxFontSize, and the style bits become com::kFontItalic, com::kFontUnderline and com::kFontStrikethrough.

Edge cases to keep in mind. Each UTF-16 unit still maps to exactly one byte, so name.left(255) still fits the one-byte length. Characters with no 1252 form, including lone surrogates, still become '?'. The five unassigned positions in 0x80–0x9F need a look: the old fromAnsi passed those bytes through unchanged, and decodeCp1252 should behave the same. In the same move, stock_font takes over defaultAmbientFont and switches to the com style constants. toQString and toBstr leave the control source for karvo/bstr_text.h, and the control header drops their declarations. stored_state.h now includes karvo/effect.h and com/font.h. Any other users of ansi_text.h still need checking before that header goes.

Tests should pin down a few things. The class identifier must produce exactly the old 16 bytes, 03 52 E3 0B 91 8F CE 11 9D E3 00 AA 00 4B B8 51. The version byte must stay 1. Encoding then decoding should round-trip for names containing Latin-1 and 0x80–0x9F characters such as the euro sign. A non-1252 character in a font name should come out as '?'. State bytes saved before the change should decode unchanged.